The play layer's port interfaces and their supporting types sit directly in the `play` namespace. Sound, TableDisplay, SoundPort, TutorPort, WindowPort, FilesPort, DrawingSurface, StyledControl, Ports and the ports() accessor are all mixed in with game types such as MenuItem. Group the port layer under its own nested namespace so the boundary between game logic and its outside adapters is clear. Every implementer and test double must keep compiling and keep behaving the same.

Right now the reentrancy test doubles qualify everything with `play::` directly. That covers ReentrantSound's play, playLooping, isPlaying and stop taking `play::Sound`. It also covers the ReentrantPorts constructor, which saves `play::ports()` into previousPorts_, installs its own display, sound, tutor, window and files, and restores them in the destructor. Once the port interfaces live in `play::ports`, none of these spellings resolve. The fix is mechanical requalification to `play::ports::Sound` and `play::ports::ports()`. Behavior stays the same: the left_ countdown, the listener callbacks, and the save-and-restore of ports and the pump.

I could add `using` declarations or aliases in `play` to keep the old names compiling. But that would blur the boundary the move is meant to draw, so I would rather requalify each use. The accessor ends up as `play::ports::ports()`, which stutters, though it reads clearly enough. `play::MenuItem` stays in `play`, so ReentrantWindow's setCaption keeps that spelling. The matching header needs the same treatment for the base classes, the std::map key and the previousPorts_ type. So do SoundPlayers, including `Sound::PayMusic` in slotOf, and the recording doubles along with soundName. Anything else that names these types probably still needs a look. The existing tests should pass unchanged, and the point to pin is that ReentrantPorts still restores the previous ports and pump on destruction.